The extreme-reversal signal calls the oversold-basing detector through its named-argument entry point. That path gives the detector no access to the signal engine's shared series cache, so it probably recomputes series the engine already has. The detector should run with the engine's shared series and still read its arguments exactly as before.

Right now detail::extreme_reversal_signal builds detector_args and calls oversold_basing::check_oversold_stabilized(df, detector_args). It first rejects "df_daily" and sets asset_type and drawdown_threshold. That NamedArgs overload turns the arguments into an OversoldOptions and forwards them, but the caller never gets that OversoldOptions, so it has no way to attach `shared`. I don't want a second, hand-written way of mapping arguments to options that could drift from the detector's own parsing. So I'll move the parsing body into oversold_basing::detail::options_from, declared in the internal header. The NamedArgs overload then just forwards through it.

The signal engine includes that internal header. It calls options_from(detector_args), sets series to detail::series_book(shared), and calls the OversoldOptions overload. I still need to check that OversoldOptions has a `series` field of the type series_book returns. Tests should confirm that the detector result is unchanged, including weekly tables, score_weights and a missing drawdown threshold. The NamedArgs overload should also behave as before.